Every test unit that includes the recording client header and creates a RecordingClient compiles very slowly, taking most of a minute for one unit. Building the client should no longer cost each including test unit that much time, and the class should stay usable exactly as it is now.

RecordingClient sits on top of a long inheritance chain built from LinkAt templates, ending in RecordingClientBase, and right now it just pulls in the base constructors with a using-declaration. So every test unit that creates or destroys one has to resolve the inherited constructor through the whole chain and define each link's destructor inline, and that is where the compile time goes. I'll declare the constructor, taking an io_context reference and a shared_ptr to lockscope::Mutex, and an overriding destructor in the header, and define both out of line in recording_client.cpp. That way the chain is instantiated once and callers only see two declarations. I need the memory and boost asio io_context includes for the parameter types.

I still need to confirm that this signature matches what the chain's base constructor actually takes, and that no caller uses some other inherited overload. If one does, dropping the using-declaration breaks that caller and I'd have to declare that overload too. I also need to add the new source file to the test-support build target. A test should check that construction through the explicit constructor still works and that the existing recording tests behave as before.